The built-in pictures (menu buttons, hint table, game pictures) are kept as PNG. The windows are meant to load them from uncompressed bitmaps, so the tests must compare what a window draws against those same files. Otherwise they check a copy the program never reads.

The hint window test takes the back button's expected picture from ":/menu/back.png". It compares the table against ":/hint/table.png", checking that it is 767 × 446 and sampling pixels from a grab. The picture generator now writes each picture twice, as a PNG to look at and make icons from, and as the uncompressed bitmap the windows load. So the PNG is no longer what the widgets draw, and the test should name the bitmap. Keeping the PNG would probably still pass as long as both files are encoded from the same rendered image. It would stop doing so, or pass for the wrong reason, once the two drift.

I only switch the extension to ".bmp". The size assertion, the conversion to the button picture's format, and the sampled points all stay as they are. The HiDpi tests get the same change for the 1x and @2x names. I still need to confirm the resource files list the bitmaps under the same aliases.